The helpers that pack a send stamp into a player state record and read it back are only declared. Code that includes this header but does not link the defining translation unit cannot use them. They should work from the header alone, with the encoding unchanged.

Right now writeStamp and readStamp are bare declarations next to SendStamp, so every caller depends on an out-of-line definition being linked in. That probably breaks, or is fragile, for targets such as tests or tools that only want the header. I'll define both inline in the header rather than add the source file to more build targets. The functions are tiny bit-packing routines, so inlining costs nothing. The layout puts the sequence, masked by kRecordSequenceMask, into yaw with kCountedFlag ORed in. It splits sendNs into the low 32 bits in opaque and the high 32 bits in timeMs. readStamp reverses all of that.

Any existing out-of-line definitions must go, or there will be duplicate definitions at link time. The header also needs fixed-width integer types available. Edge cases: a sequence wider than the mask is silently truncated, and yaw is signed, so a set flag bit makes it negative; the cast back to uint32_t must keep the bits. A test should round-trip stamps with counted true and false, a sequence at the mask limit, and a sendNs with high bits set.